The battle turn tests drive the fight through the console: they type keystrokes for the player and compare rendered CP932 text, even counting screens by searching for an enemy header. That couples the engine's turn logic to the console's menus, layout and wait prompts, so any change to the console front end breaks engine tests that have nothing to do with it. The tests should instead give the player's plans for each turn directly and check what the engine asks the screen to do, and in what order. They should still pin down initiative, damage, deaths and tokens as they do now.

Today each test builds a `BattleScript`, which derives from `ConsoleScript`. It is fed typed lines such as "Z", "y", "X" and a run of empty lines, and it runs `BattleTurn` against the console agent and screen. The checks are `LinesLeft() == 0`, which means every keystroke was consumed, and substrings of `Output()`. `BothPlansEndingInPhaseZero` counts occurrences of "-- 鬼 " to expect three screens and matches the exact closing block. `ADeathByTheFirstSideEndsTheTurnAtOnce` matches the damage line and the whole closing status panel character for character.

The trouble is that most of what these tests assert belongs to the console. The three screens are the plan screen with its menu, the confirmation screen and the closing screen, and two of those are the console player's own prompts, not the engine's. The empty lines exist only to satisfy the console's waits. So the tests really pin down keystroke grammar and text layout, and they only reach the turn logic by way of those.

I will move these tests onto `BattleBench`, a fixture that pairs a recording screen with a scripted player. The player takes one plan per turn from `Agent.Plans`, and the screen appends a short token to `Screen.Told` for each call: "Show", "Announce …", "Pause", "Damaged …". I considered keeping the console script and loosening the string checks. That would still need typed input to build plans, and every assertion would still depend on wording. Recording the engine's calls states exactly the contract `BattleTurn` has with its screen. The sibling tests for `ResolveAttack` and `RateAction` are moving to the same fixture, so the files stay consistent.

The expectations change shape along with this. "Both plans end in phase zero" now sees only a single "Show", the closing screen, because the scripted player draws nothing. The test where the enemy acts alone expects four copies of one hit sequence followed by "Show". A small `Hit` helper builds that sequence: show, announce, pause, damage, pause. The death test expects one hit for 剣劇 dealing 120 and then the closing "Show", with the enemy HP at -20 and its phase 0 still not done. In two of the tests, `LinesLeft() == 0` becomes `Agent.Plans.empty()`, which checks that every planned turn was consumed. `Decide` asserts that `Told` is empty, because initiative is decided silently. `TokensOutliveTheTurnAndPlansDoNot` now supplies a guard-guard plan and then `NoPlan`. It compares the player's `ActionPlan` after the second turn against `NoPlan` instead of spelling out five `actEnd` values, which assumes `NoPlan` is all ends. That is worth confirming in the fixture.

One edge case needs care. The turn struct used to start with `result` set to Victory, to show that the turn clears it. I keep that, and `Play()` passes the same `result` into every `BattleTurn`, so the second turn in the token test reuses it just as the console version did.

Beyond this file, the shared fixture header has to drop its console includes and provide `BattleBench` with `State`, `Agent`, `Screen`, `Player`, a seed constructor, `SetUnhurtYuu` and `StartBattle`. The recording screen header and the scripted agent behind `Plans` have to exist as well. The other battle test files switch over in the same way. The tests should pin down the ordered screen calls, how many plans are consumed, HP, action points and tokens, and nothing about rendered text.